A door waiting for a caller's key can only wake for the line, the sysop console, the clock control, a hang-up or a timeout. Some screens also need to react when another node writes to a shared file. Examples are a chat or "who's online" view that should refresh as soon as something changes. Today those screens would have to poll on a timer or give up the usual key-wait limits. The door should be able to wait on one extra descriptor alongside its normal inputs. It should report when that descriptor is readable and leave the reading to the caller.

Today WaitOnce builds a pollfd array of up to three entries: the line (only when the port is open, the receive ring has room and the line is not hung up), the console when active, and the clock control fd. It calls ppoll with the door's wait mask, marks the line hung up if a hang-up signal came, and pumps whichever sources are ready. It returns nothing, so a caller has no way to learn that anything other than these inputs woke it.

I'll give WaitOnce an optional extra_fd, defaulting to -1 so DoorWait stays as it is. The array grows to four entries, and the extra fd joins the same loop that skips negative descriptors. WaitOnce returns true only when that fd has revents. It must not read the fd, because the waker's owner decides what readable means. The door's own sources are still pumped in the same pass, so a key arriving together with a wake is not lost. A new public DoorWaitFor flushes output first, like DoorWait, and returns that flag. I'd rather not have callers poll the fd separately around DoorWait, because that either busy-loops or misses wakes.

On a timeout or error the result stays false. If the caller passes -1 it behaves exactly like DoorWait. The header needs the declaration, and the key-wait helper that watches a waker will call DoorWaitFor inside its silence and time-limit loop. Tests should check three things: a readable extra fd returns true and stays unread, a timeout returns false, and line or console input arriving at the same time is still pumped.